The per-frame loudness measure is written twice. Whole decoded clips have one copy, tucked in an anonymous namespace. The streaming chunk bookkeeping has its own hand-rolled copy of the same loop. The two copies can drift apart and change how peaks are measured. I want one shared definition that both paths use.

Today, frameLoudness sits in an anonymous namespace next to Envelope::of. Because of that, no other file can reach it. noteChunk, in the stream code, walks each frame with its own inline loop. That loop sums the std::abs magnitudes of the frame's channels, raises channelMost, and feeds the sum into wholeMost. It is the same arithmetic as frameLoudness, written out a second time. To keep one definition, I am moving the function into this shared header, inside audio::detail, as an inline function so it can be included from several files. The header then needs <algorithm> and <cstdlib> for std::max and std::abs. The stream file loses its own <cstdlib> include, and its loop body becomes a single call that passes &samples[at].

I am choosing this over making Envelope::of call into the stream code, because the helper belongs to neither caller. The function's behaviour has to stay exactly as it is. The magnitudes must be taken through int, so a sample of -32768 gives 32768 without overflowing. Frames are still visited only while at + width <= samples.size(), so a trailing partial frame is skipped as before. A test should check that the channel and whole peaks from both callers are unchanged for stereo input that includes a full-scale negative sample.